After the navigator restarts, its download window does not know the logins that pages saved in an earlier run. Sites still accept the browser's kept cookies, but a file download made before the site is visited again goes out without them, so pages that need a login fail. The download window should have the browser's kept cookies from the moment the program starts.

The browser's cookies are currently collected only from what the engine's cookie store reports. In Qt 6.4 that store reports changes only, and loadAllCookies() lists nothing, so browserCookies() misses everything kept on disk from an earlier run. A cookie reappears there only after a site sets it again. The engine holds its Cookies database file open, so I cannot simply open it in place. Instead I'll read the file's bytes, deserialize them read-only into an in-memory SQLite database, and select the cookies that have an expiry and a nonempty value. Encrypted values come out empty, so that filter drops them, and I skip anything already expired. Expiry is stored as microseconds counted from 1601, so it has to be converted to Unix seconds. I'll merge these stored cookies with the changes the store reports. If the copied bytes cannot be read as a database, I log a warning.

The existing restart test in this file only checks, through the page itself, that a cookie survives. I'll extend it. The first run sets sid=abc. After the restart, the test opens the file download window, types into TURL2 the address of a page under /kept whose image needs that login, and clicks CGet2. The image should land in home at full size, 4000 bytes. Only after that does the test visit /read. The test needs a QLineEdit include for findChild.